Two mod_lp tests hand glpsol device paths as output targets: /dev/null for the --wlp check and /dev/stdout for the -o solution report. The writer replaces the file it writes instead of writing into it, even when the target is a device, so these runs either fail or try to replace a device node. The tests should give glpsol ordinary files of their own and read results from those.

GlpkExamplesTranslateExactlyWhereGlpsolDoes runs glpsol with --check --wlp /dev/null only for its log and exit status. RoundTripThroughOptMatchesGlpsol runs it with -o /dev/stdout and parses the "Objective:" line from what the shell captures. Both assume a plain open-and-write into the path. The writer replaces its target instead, and probably through the same replaceFile path that now keeps its temporary in the target's folder. For a /dev path that means a temporary next to the device and a rename over it. That either fails, which breaks the test, or disturbs /dev when tests run with enough privilege.

I don't want to special-case devices in the writer, since replacing the target is the point. So the tests change. The first test creates a TempDir once, outside the loop, and gives every model the same scratch check.lp, because the content is thrown away. The second test writes each report to name.glpsol.txt in the test's own folder and reads it back with readFile. glpsol's stdout and stderr go to a log file there, so the report no longer mixes with terminal output. The test should still assert that "Objective:" is found for each model, and that nothing is written under /dev.